Drawing the cached entities of a block file on a repeat insertion currently goes through the same object that parses the file. That object needs a pair reader, so the replay path builds an empty string and a reader over it just to satisfy the constructor, and never uses either. This is confusing to read and easy to misuse. The drawing of block entities at a transform should be usable on its own, without any reader. What each insertion draws, first or repeated, must stay exactly the same, including arc direction under mirroring and stopping on abort.

Right now `Expander` does two jobs. It reads the groups of a block file from a `PairReader`, and it draws entities at the insertion's `CadTransform`, using the layer names it resolves once through `cad_detail::ResolvedLayerNames()`. `Groups`, `EntityGroups`, `Take` and the record readers sit next to `Point`, `Segment`, `Draw` and `Replay`, and all of them share the reference `in`. When `ExpandData` finds the file already in `ReadBlocks()`, it charges `pairs` to `ExpansionBudget()` and copies the shared entities pointer. Then it makes a `const std::string none`, a `PairReader` over it, and an `Expander{in, t}`, only so it can call `Replay`. Replay never reads anything. The reader is there only because the struct requires one.

The root problem is that the drawing state, which is the transform and the resolved layers, is tied to the reading state, which is the reader, the `keep` vector and `keepable`. I want to split these apart. A drawer struct holds `t` and `layers` and owns `SetLayerByName`, `Point`, `Segment`, `Draw` and `Replay`. `Expander` keeps the reader, `keep` and `keepable`, and holds a drawer as a member called `draw`. `Take` then calls `draw.Draw(e)`, and `Expander::SetLayerByName` passes through to the drawer, so `EntityGroups` keeps setting the layer as group 8 arrives. The replay path can then be `BlockDrawer{t}.Replay(*entities)`, with no dummy reader.

One alternative would be to make `in` a pointer and leave it null for replays. That keeps one struct but adds a state where half the methods would dereference null. Another would be to make `Replay` a free function taking a transform. But `Replay` needs the resolved layer names and `Draw`, which would drag most of the drawing code out anyway. Making drawing its own type and composing it into the reader gives each path exactly what it needs, and the layer names are still resolved once per insertion.

The arc logic in `Segment` must move unchanged. That covers the bulge-to-angle conversion `4 * atan(bulge)` and the sign flip when `t.sx * t.sy < 0`. It also covers the early return for coincident or unusable endpoints and drawing only when `r > 0`. `Replay` keeps its `G().AbortFlag` check per entity and still sets every recorded layer before each `Draw`. That way a replay applies layers in the same order the first read did. Both structs stay aggregates, so `Expander x{in, BlockDrawer{t}}` works, and `keep` and `keepable` default as before. The `kMaxReadBlockBytes` gate and the budget accounting in `ExpandData` are left alone.

Some code in `Expander` is outside the parts I'm moving, such as `Polyline` and any other record readers that call `Point` or `Segment`, or touch `t` directly. It probably has to go through `draw.` now, and I need to check each of those call sites so nothing still refers to members that have moved. The empty `none` string and its reader go away in `ExpandData`.

A test should insert the same block file twice at different transforms. It should check that the second, cached insertion draws the same lines and arcs with the same layers as a fresh read at that transform would. It should do the same with a mirrored transform (one negative scale) so the arc direction flip is covered on both paths. It should also confirm that a file that is truncated or aborted mid-read is still not kept, and that setting the abort flag stops a replay partway.